When I browse for a database file, the open dialog's name field starts empty, even though a file is already typed on the page. I want the dialog to open with that file's name in the field, so confirming the current file or starting from it takes no retyping.

Today IFileOpenDialog::Execute takes only the owner, default extension, filter and initial directory. The caller can start the dialog in the folder of the typed file, but it has no way to pass the file's name along, so the name field starts blank. I'll add a file_name parameter, documented as a bare name without a folder, and keep it separate from initial_dir. Packing a full path into initial_dir would blur what each argument means, and it would break the scripted test double, which records the arguments one by one. The empty string should mean "nothing selected", so the Qt implementation only calls selectFile when the name is non-empty.

Every implementer has to take the new parameter. That means TQtFileOpenDialog, whose override declaration changes here, the scripted test dialog, which should also record the name, and the caller behind btnFileDB, which probably passes just the file name part of the typed path. A test should pin the name the browse button hands over, e.g. "old.fdb" for a typed path in some folder, next to the existing checks on the folder, extension and filter.